The blit path and the image grab both cut a rectangle at (x, y) of size w × h to the drawing area. Each has its own copy of that logic: shift the left or top edge to zero when it is negative, record how many columns and rows were cut off, and cap the width and height at the area's size. Because the two copies can drift apart, a fix to one can silently miss the other. This clipping should have a single definition that both drawing routines use and that other drawing code can share.

Today `clip` in the blit code widens x, y, w and h to 64-bit values. For a negative left or top it moves the origin to zero, shrinks the size by the same amount, and keeps the cut amount in skipX or skipY. It then caps the width at `c.width - left` and the height at `c.height - top`, and returns false if nothing is left. `drwGrabImage` carries an identical block. Both later use left, top, width, height, skipX and skipY to index source and destination rows.

I'll move that arithmetic into one function that returns all six values in a small struct, and declare both in the header so the grab code can call it. The empty-rectangle test stays with each caller, because they handle it differently: `clip` returns false, while `drwGrabImage` skips the copy under `width > 0 && height > 0` but still goes on to do its other work. That is also why the helper reports the size as 0 or less instead of returning a bool. Each caller unpacks the struct into local consts with the old names, so the code that follows stays the same. The math stays 64-bit, so adding a negative x to w and subtracting from the area's size can't overflow in 32 bits.

Tests should pin the helper's edge cases. A rectangle fully inside the area comes back unchanged with zero skips. Negative x and y give the matching skips and shrunken sizes. A rectangle running past the right or bottom edge is capped. A rectangle fully outside, including x ≤ -w, yields width or height of 0 or less. Existing blit and grab results should stay the same.